When an input file holds a value the model cannot make sense of, such as a negative water depth, a share above one, an event on day 366 or "nan", the refusal names only the file, or the value slips through. In a file of many lines the user cannot tell which value to fix. Every such refusal should name the file, the line that holds the value, the value itself and the range it must fall in, for example "Error in file X, line 2: the water on leaves -1e+30 is outside 0 to 0.1 m". A value that is not a number must never count as inside a range.

Today the range check goes through vesk::RequireRange(value, low, high, path, what), which knows only the path. Each reader also keeps its own limits: the event reader has kDeepestApplication, kMostNitrogen and kLongestDays as local constants. The messages cannot point at a line, and the same kind of quantity can end up with different limits in different files. I want the limits in one shared place, vesk::bounds, with each Bound carrying its low end, its high end and its unit, so that a message can print "0 to 0.1 m". The check itself becomes vesk::RequireBound, plus vesk::RequireDay for event days.

The line has to come from the open FILE. A line counter inside every reader would mean changing each read call. Instead I add vesk::LineAt(file, offset), which counts line ends from the start of the file up to the offset, and vesk::LineOfLastValue(file), which uses the current position. Both must put the stream back where it was, because a refusal is not always fatal in the flow of a test, and the reader may go on reading. The test checks that ftell is the same before and after the call, and that LineAt(file, 0) is line 1.

The line counting has edge cases. "\r\n" must count as one line end, and a lone "\r" must count too. So "1\r\n2\r\n3\r\n" gives line 3 after three values, and "1\r2\r3\r" gives line 2 after two. Blank lines before a value count, so "\n\n\n7\n" puts the 7 on line 4. A file with no final newline, such as "1 2 3", stays on line 1. Whatever the number reader consumes after a value, the count has to depend on where the value ends, not on the delimiter after it. The test cases pin exactly that.

A reader such as the event reader reads several values in one Values call before it checks any of them. By then the stream position belongs to the last value, not to the one being refused. So that reader records the ftell after each value, up to kMostValues, keyed by the value's address. It passes that offset into the RequireBound overload that takes one. When no offset is recorded, it falls back to the current position. The shorter overload used in this test takes the current position, which is right when the check comes straight after the read.

NaN needs care. A check written as "value < low or value > high" would let NaN through. It must be written so that only a value inside the range passes, and then std::nanf("") gives "the share nan is outside 0 to 1". Values print in %g style, so -1e30 shows as -1e+30. Day 366 is refused as "outside 1 to 365" with RequireDay. A value at the edge must not be refused, and a value inside the range must leave the message log empty.

The tests here cover LineAt and LineOfLastValue across all the line-end kinds, and RequireBound and RequireDay with exact message text, including the line number after several reads. The crop, event and grazing readers need their own tests naming real file paths and lines. The event reader has to move to the shared bounds and drop its local constants.